The live results server drops stalled and idle connections and sends keep-alive pings on fixed timings. Those timings are hard-coded and measured against the real wall of elapsed time, so a test that wants to check "a client that stops reading gets dropped" or "an idle connection makes room" has to sleep for many seconds. Tests need to be able to choose these limits and the sweep interval, and to drive time themselves, so the behaviour can be checked quickly and deterministically. Running the server normally must behave exactly as before.

Today the worker server, LiveHttpServer, keeps a QElapsedTimer per connection (quiet) and one for the keep-alive (keepAlive_). A QTimer fires Sweep every 1000 ms. Each sweep sends a ping when keepAlive_ has run for kKeepAliveMs. It then drops a connection that has unwritten bytes and has been quiet longer than kStalledMs, or that is not a stream, has nothing to write and has been quiet longer than kIdleMs. Both of those constants are 10000. All of it is wired to the real clock and to file-scope constants, so nothing outside can shorten or simulate it.

The cause of the testing pain is that two things are fixed: the thresholds and the source of "now". Making only the thresholds configurable would let a test use small values, but it would still race real time. Injecting only a clock would still leave a one-second sweep period. So I want both. First, a limits value carrying sweepMs, stalledMs and idleMs. Second, a clock function, which I'll call LiveClock, returning milliseconds as qint64. TLiveServer receives them in its constructor and passes them into LiveHttpServer when Start creates the worker. The worker stores them as const members, which is fine because it copies them before moving to its thread. The clock is a std::function that gets called on the worker thread, so a test-supplied clock has to be thread-safe. An atomic counter is the obvious fit, and I'll note it in the header.

Once the clock is injectable, QElapsedTimer can't stay. Each connection stores quietSince as a timestamp instead, and every place that used to restart the timer assigns clock_() instead: on accept, on bytesWritten and on Received. keepAlive_ becomes a plain qint64 that is set when Listen binds and again in SendToPages. Sweep reads the clock once and computes differences against that single value, so every connection in one pass is judged at the same instant. I keep kKeepAliveMs and kSlowClientBytes as they are. The ping interval isn't what tests need to drive. The comment on kSlowClientBytes now only talks about the unread amount, since the stall time moves into the limits.

The default clock has to match QElapsedTimer's monotonic behaviour. I use std::chrono::steady_clock converted to milliseconds, installed in the TLiveServer constructor whenever no clock is passed. I don't use wall time, because a system clock change must not drop every client or fire pings. The comparisons stay strict (quiet > limit) for stall and idle and non-strict for the keep-alive, just as they are now. The default limits in the header must carry the old values: sweep 1000, stalled and idle 10000. Existing callers that pass only a parent should keep compiling, so the header needs default arguments for limits and clock. That header and any other callers still need a look.

One edge case: the stored timestamps start at 0 until they are first set. keepAlive_ gets set in Listen before any sweep can run, and quietSince gets set on accept, so a large steady-clock value can't cause a drop or ping right at start-up. A fake clock that starts at 0 is also fine.

Tests should build the server with a manual clock and small limits. They should check that a non-stream connection is dropped only once the clock passes idleMs, and that activity (reading or being written to) resets that wait. They should check that a client with pending writes is dropped after stalledMs. They should check that a ping goes out once the clock advances by the keep-alive interval, and that the client count tracks these drops.